Loading an XML document into a genetic-algorithm component is only bounded by chromosome bits times individuals. That bound is large, and it ignores other costs. A document can declare a huge number of genes, each with long enumeration entries, across many individuals. Loading it, or saving what was loaded, can then take huge amounts of memory and time, because a save writes one value element per gene of every individual. Loads should reject such documents up front with a clear document error. The limits should cover every cost a load and the following save incur, so that both stay within a predictable budget.

Today every load path checks the population against a single number, the chromosome length. LoadFromXML for the algorithm and for the domain type gets it from GeneSizeAfterLoad. The genotype path passes the same value to CheckPopulationSize. The population path uses a local helper, NewChromosomeLength, which reads the owner's GeneSize or falls back to 0. The individual path passes Bits().Size(). CheckPopulationSize only multiplies count by length against kMaxPopulationBits. Gene count and the text a save would write per value never enter the check. Many short genes or long enumeration entries therefore pass even when the save would be enormous.

I'll replace the length with a small size record: length, value count, and longest value text. I'll build it in two ways. IndividualSizeAfterLoad describes the genotype a document is about to install. IndividualSizeOf describes a population as it currently stands; it returns zeros without an owner, which matches the old fallback to 0. That makes the anonymous-namespace helper redundant, so it goes. CheckChromosomes and CheckPopulationSize then take the record and check the individuals, bits, gene values and value text limits together. I'd rather compute the worst-case text per gene kind than measure actual values. A save writes whatever the engine produces, so the check has to bound it before any state changes. I'll also lower the bit limit and cap the number of genes during reading. The engine's offset bookkeeping makes loading n genes cost n² steps, so the gene count needs a tighter bound than memory alone would give.

The domain-type load currently applies the genotype and the chromosomes in two separate calls. I'll route it through a single ApplyDomainData instead, which probably keeps the ordering and any rollback in one place; its body needs a look. The individual path now wraps Bits().Size() in braces, so only the length is set and values and text stay zero. That is fine, because a single individual's values are bounded elsewhere. Genes of gtUnknown type write no value element, so IndividualSizeOf skips them.

Tests should cover several cases. A document just over each population limit, and one just under it, on each load entry point. A genotype with one gene more than the gene cap. A population of long enumeration entries that passes the bit limit but fails the text limit. The shared test helpers gain file reading and fresh temporary folders, probably for loading generated limit documents from disk.